A communication session cannot take part in the action framework today. Menus and toolbars cannot ask a session what can be added to it or ended in it, such as a call, a chat or a desktop share. Nothing outside the session learns when the mix of running parts changes, for example when a chat opens, a call ends or the session becomes a conference, so history and notifications cannot follow it. Sessions should offer their own actions, report each change in what runs in them, and give the list contact of the party they are with.

Today CommunicationSession derives from plain QObject. It exposes separate predicates: callActive (a non-null m_call), webCollabActive (a non-null m_webcollab), and the chat state behind chatActiveChanged. The actions machinery works on RAZ::Actions::Source objects, and a session is not one, so it cannot offer actions. There is also no single value for "what runs here", and no signal that carries a before and after value.

I will derive the session from RAZ::Actions::Source. Source probably is a QObject itself, since its constructor takes the parent. The session then overrides getActions, getSourceType and needsConfirmation. I will compute the state from the existing predicates as bits for chat, call, web collaboration and group. I prefer that to separate flags that could drift out of step. I will cache the value only in m_state, so updateState can emit sessionStateChanged with the old and new values, and actionsChanged, only when something really differs. The alternative, letting the controller watch each signal and build the state itself, would split one fact across two classes. updateState has to run wherever a part changes: setCall, openChat, closeChat, setWebCollab, and on isConferenceChanged. Group comes from KindGroupChat or m_conference. The constructor seeds m_state so the first real change reports a correct "before".

The action list depends on activity. Ids 1, 2 and 4 are always offered. Id 5 is added when a call or chat runs, id 22 with a call, id 23 with a chat, and 24 and 25 with a call. What the numbers stand for is unclear from here, and they should be checked against the action definitions. needsConfirmation is true only for id 5, when this session has no web collaboration but another session in the controller's commsList does. In practice, a second desktop share asks first.

getContact finds the controller through qobject_cast on parent() and looks the id up in its contacts. It returns null when the parent is not a CommsSessionController, when there are no contacts, or when the id is zero or negative, as with numbers and groups. For that the controller needs a contacts() accessor. A few properties that callers read get fixed or derived values for now: there is no associated first call, the record mode is 0, and invitation is allowed outside my room. The controller side, with contactsOf and actOnSession, also needs wiring.

A test should cover several things. Opening and closing a chat, setting and clearing a call, and setting web collaboration should each emit sessionStateChanged exactly once with the right bits. Repeating a change should emit nothing. Turning on conference mode should add the group bit. getActions should track activity as described. needsConfirmation should hold only when some other session shares. getContact should give null for a zero id or a session not owned by a controller.